The daemon loads `ipc_socket_path` as a plain path string. An empty value, a value too long for a Unix-domain socket address, or one with an embedded NUL byte is therefore accepted at load time. It then shows up later as a translator client that retries for ever with a misleading complaint about whether the translator is running.

Such values should be refused when the configuration is loaded, the way bad listen addresses already are. The error should name the key and say why, and the daemon should exit with status 1, which the unit does not retry.

Today the server schema binds `ipc_socket_path` through `v.path`. That only checks that the TOML value is a string. `ws_bind` and `bind` already go through `listen_address`, which rejects unparseable or shared addresses when the file is loaded. The socket path gets no such check, so a value no socket can ever have passes loading. The failure only appears once the translator client tries to connect, and it keeps trying. The fix is to give socket paths the same treatment as listen addresses: a schema verb that does the string check, then validates the value and reports a fault located at the node.

I'll add a `socket_path` verb to the schema vocabulary and implement it in each visitor: Binder, KeyLister and Printer. The alternative is to bolt extra checks onto `path`, but that would impose socket limits on every other file-system path, so a separate verb is better. The limit should come from `sizeof(sockaddr_un{}.sun_path)` rather than a hard-coded number. A file-system path needs one byte of that room for its terminating NUL. A Linux abstract name, whose first byte is NUL, does not. The rules are these:
- An empty value is refused with a message saying it names the socket the translator listens on.
- A NUL anywhere after the first byte is refused, and the message explains that only an abstract name starts with one.
- A length over the room, minus one unless the name is abstract, is refused with the actual byte count and the maximum.

In the loader unit tests, a 107-byte path must pass and a 108-byte one must fail with "is 108 bytes long; … at most 107". That pins down the off-by-one against the terminator. An empty path, an embedded `\u0000`, and a leading `\u0000` abstract name also need cases. The first two fail with their messages and the abstract name passes.

In this CLI test, I'll broaden the existing listen-address case into a general "values that can never work" table. Each row carries its own socket path. The two listen-address rows keep the absent socket under /tmp. New rows add a 130-byte path built from "/tmp/", 120 x's and ".sock", plus an empty path. Each row must give status 1, empty stdout, and the exact message on stderr. The trace should include the socket, so a failing row can be identified.